A skyline or area outline read from a site file can hold any number of posts or points. A crafted file with thousands of outline points froze the editor in triangulation. Files beyond a sensible bound should be refused with a reason naming the object, and editing should stop adding at that bound.

Today the skyline header defines addPoint inline as a bare push_back. Reading checks only that the post count fits the record data, so nothing stops a file from carrying an enormous skyline. The area object behaves the same way, and its triangulation is where a huge outline hurts most. I want one cap per object, 1000 posts for a skyline and 1000 points for an outline. That is far beyond a panorama drawn post by post or any hand-drawn area. Reading checks the count through countWithinLimit right after unsignedCount, so the error names the object, for example "Tree line" has 1001 posts, more than the 1000 it may have.

The bound has to hold on the editing side too, or a saved file could become one the editor later refuses. So addPoint returns false once the cap is reached and adds nothing. onRelease must go through addPoint instead of calling push_back directly, and it must return before setting m_placing when the add fails. A test should build each object exactly at the bound by calling addPoint until it refuses. That object should read back. Then raise the count by one and insert a copied record, and expect the read to be refused with that exact message.